When a runtime call's result goes back over HTTP as JSON, the writer turns NaN and the infinities into null and never fails. Nothing bounds how deep it descends, so a very deep value could exhaust the stack. The page can therefore get data other than what the call produced, with no sign of an error. What is wanted: values that JSON cannot carry as they are make the call fail with a clear error rather than arrive changed. The ordinary writer must also stay bounded in depth. Object key lookup on the shared JSON type should be hashed instead of linear.

Today JSON is nlohmann::ordered_json, whose object keys sit in a vector, so every lookup walks the keys. The writer's appendValue is a void template that recurses without a depth count. It writes NaN and the infinities through AppendNumber, and the header promises they come out as null. HTTPTransport::json relies on the comment that what cannot be JSON is refused where the value is made, but the writer itself never refuses anything. I want JSON to become basic_json over a json::OrderedMap, which keeps insertion order and adds hashed lookup. Since it is a distinct type, Append, Write and the Parse explicit instantiation each need an overload for it alongside the json and ordered_json ones.

For refusal I am adding AppendStrict. It returns an Error and leaves out untouched on failure. I prefer that to a flag on Append because Append's "never throws on content" promise stays as it is for every other caller. appendValue becomes a template on kStrict. It takes a depth and returns bool, with the failure text in an out-parameter. For NaN and ±Inf the messages match what a Go encoder gives, "json: unsupported value: NaN" and the signed Inf forms. A container at depth kMaxDepth or deeper becomes null in lax mode and an error in strict mode. Only containers count toward depth, so scalars at the bottom still write. The transport first tries EncodedJSONText and otherwise uses AppendStrict, failing the call with "Unable to convert data to JSON". It has to check before the header is written.

Tests should pin down the three refusal messages, that out still reads "kept" after a failure, and a strict success case. They should also cover the depth bound at the edge, using nested arrays built by move so the test itself does not copy deeply. A randomised check of AppendString against a rune-by-rune reference is worth having as well.